Searching a large, lazily opened file can go wrong when the user steps through matches one line at a time: search, move to the next line, search again. Text that has not been read yet is scanned straight from the file's bytes. Once blocks near the cursor have been read, that scan can report a match at the wrong place, so a matching line is skipped or found twice. Regular expressions with no single byte common to every match get little help from that scan. Stepping through matches should find every matching line exactly once, and backward searches over unread text should be covered too.

Today the test of search over unread text runs forward only. It opens a multi-megabyte file, searches from the top, repeats with search_repeat("", -1) and compares each stop (line and match column) with stops worked out from the text. It checks that fewer than 20 pages are allocated and that store_check is clean. Nothing repeats that walk backward from the end of the last line, and nothing mixes searches with cursor movement, which is where the blocks around the cursor get read.

I think the cause sits in skip_unread. It takes the buffer offset where the unread run begins as w.base plus the bytes of the work block. A position keeps the offset its block had when it was placed. When blocks are read afterwards, line pieces can move from one block to another ahead of it, so w.base can go stale. The found offset is then wrong, and pos_seek_offset lands on a neighbouring line, which either passes over a match or finds one twice. The fix I want is to work out the block's start each time by walking from buf->first_block and adding up the bytes, starting from minus the record length (or minus one) because of the top line. Patching bases whenever pieces move would reach into every place that reads blocks. The walk is linear in the number of blocks, but it runs once per skip, not once per line. I also want an early return when the next block has no unread source run, so that walk is skipped when there is nothing to scan.

For regular expressions, scanning for one required byte finds little in code-like text: a pattern such as "[0-9]+ [-+*/%] [0-9]+" has no byte that every match holds other than the space. The regex side already knows the chain, the run of byte classes every match holds, so skip_unread should look for that chain with re_find_chain when chain_len is nonzero. One edge case matters here. The chain can straddle two reads, so chain_len - 1 bytes have to be carried into the next read, in the same way pat->len - 1 bytes are carried for plain text. Whether re_find_chain returns the anchor or the start of the run needs a check in the regex tests. The benchmark gains a backward variant for timing.

In this test file, the existing test becomes a loop over forward and backward. Going backward means pos_last_line, a column just past the end of the last row, and "-" appended to the options. The stops found going backward are reversed and compared with the same expected list. The page limit and store_check still apply in both directions, and search_reset and buf_shutdown run on every pass.

A new test builds about 6 MB of C-like lines from a fixed linear congruential seed. It has two cases: the arithmetic regex with option "U" (probably the regex flag, though I should confirm) and the literal "1 % 2". Each case carries a predicate on std::string_view that computes the expected matching lines independently of the search code. The test asserts there are more than 20 matching lines, then loops: find or search_repeat("", 1), record view_->line, step with pos_next_line. It breaks out if the count passes the expected size, so a bug that repeats matches cannot loop forever.

The headers needed are <algorithm> for std::reverse, <cctype> for isdigit and <cstring> for strchr. The tests should pin down three things: the exact order and set of stops in both directions, each matching line exactly once while stepping, and a clean store with few pages after the scan.